The grid pages of the MDI child window each have a "Save" button whose tooltip says "Save to delimited file..", but clicking it does nothing today. Users cannot export the grid they are looking at. Clicking Save should ask for a destination file and write the currently visible grid there as a delimited text file. The print font-size controls next to the button belong to grid printing, which this version lacks. They only confuse, so they should not be visible.

BuildGridPage and BuildObjGridPage create the SB_SAVEDLM and SB_SAVEDLM2 tool buttons with text and tooltip, but connect them to nothing. Next to each button the code builds a font-size label, a size field and an updown control. Since no grid printing exists, those controls set a value that nothing uses. The cause is simple: the export was never wired up.

I'll add a SaveDelimitedCmd member to TMDIChild, declared beside the other command handlers, and connect both buttons to it. It follows the pattern of SortGridView. VisibleGrid(&which) tells me which grid is showing, and if none is, it returns quietly. Next it asks app_->Ui().ChooseSaveFile with DesignSaveDialogRequest() and returns if the user cancels. Then it hands views_.Grid(static_cast<GridUnsortedIndex>(which)) and the path to SaveDelimitedFile from reports/delimited_export.h, passing the Ui so errors get reported there. Both pages use one handler because the visible-grid lookup already tells them apart. I'm reusing DesignSaveDialogRequest rather than building a new dialog request. That keeps this small, though its filter and title probably fit design files better than .dlm files, and that needs a look. I'll hide the font-size widgets rather than delete them, so the layout code stays the same.

The test should run in the existing grid scenario after sorting. It scripts a chosen file path, clicks SB_SAVEDLM, settles, and then opens the file. It checks that the file exists, contains a known grid value such as SALES.CORP, and contains a comma delimiter.